The folder walker visits entries in whatever order the file system lists them. That order differs between file systems and even between runs, so the same tree can be walked differently. Worse, when a file is hard-linked under several names, which path gets reported can change from run to run. Walks should be reproducible: each folder's entries should be taken in a fixed order by name. Separately, progress updates during a walk can stop appearing altogether for some tree shapes. They should show up steadily as entries are walked.

Today WalkFolder reads the directory with readdir and handles each entry as it arrives. It stats entries of unknown type, enters subfolders, and passes files to considerFile. Errno is reset after every entry, and once the loop ends, a nonzero errno (when not cancelled) counts the folder as unlisted. The walk order is therefore the listing order, and that order is up to the file system. The seen-set keeps only the first path it meets for a given file identity, so with hard links the reported path depends on that order too. Two scans of an identical tree can disagree.

The fix is to read the whole listing first into a vector of name and d_type pairs, sort it by name, and then walk the sorted list. Comparing std::string with operator< gives byte order. That is locale-free and stable, which is what I want for reproducibility; a locale-aware or case-folded order would depend on settings and could tie on distinct names. The cost is holding a folder's names in memory while it is walked. Because the walk is depth-first, the memory held is one vector per level of the current path, which seems acceptable. I also keep the d_type from the listing, so the DT_UNKNOWN fallback to fstatat with AT_SYMLINK_NOFOLLOW still works, now using the stored name.

Separating listing from walking also makes the errno handling cleaner. Previously errno had to be reset after each entry because the work between readdir calls could set it. Now only readdir runs inside the listing loop, so the errno checked afterward really reflects the listing. If the listing breaks off part-way, I still walk what was listed and count the folder as unlisted. That check now happens before any cancel test, because cancel cannot cause a listing error any more. I compute dirfd once and reuse it for every entry instead of calling it repeatedly.

The progress problem is separate but sits in the same path. enterSubFolder calls showProgress only when m_entryCounter % 50 == 0 right after a subfolder returns. If every folder holds the same number of entries, the counter may never land on a multiple of 50 at those moments, and progress never appears. I'll remember the counter value at the last report in a new member. I'll report whenever m_entryCounter / 50 differs from that remembered value / 50, which fires once per crossing of a 50 boundary wherever it falls. The member is reset in ScanLocation alongside m_entryCounter, and it needs declaring in the header. The header's comment on ScanLocation must change from "listing order" to byte order per folder. The new Entry struct needs a forward declaration next to FolderContext, and the sort requires including <algorithm>.

Edge cases include an empty folder, which yields an empty vector and nothing walked. Names are trimmed at NUL as before. Cancellation still breaks out of the walking loop per entry, but the whole listing is read before that check, so a cancel now takes effect only after the listing finishes. For enormous folders that is a small delay worth noting.

Tests should use the FileSystem hook with a fake readdir that returns entries in a scrambled order. They should check that files are accepted and folders entered in byte order, including uppercase sorting before lowercase. A hard link seen under two names should resolve to the byte-order-first path regardless of listing order. A readdir that fails mid-way should still walk the listed entries and bump the unlisted count exactly once. Finally, a tree of many folders with identical entry counts should produce progress calls at roughly every 50 entries.